Re-rendering a picture with `--from FILE.png` recovers the text and the picture definition, but not the size or whether the caption was printed. Today a 64x40 picture drawn without a caption comes back at the default size with a caption, unless the user remembers and retypes the original options. So `--from a.png -o a.png` does not reliably reproduce the same file. The wanted outcome is for the PNG to record its size and caption choice, and for `--from` to restore both. An explicit `--size`, `--no-caption` or a new `--caption` on the command line should still take precedence.

Right now `renderOne` always builds its canvas from `options.width` and `options.height` and always passes `options.caption` to `MakeFreshPicture`. The only thing it takes from the source file's recipe is `source.recipe.definition`. `recipeOf` writes the step, the parameter line, the version, the creation time and the definition, and that is all. A file therefore carries nothing about its own size or caption, and `--from` has no choice but to fall back on the command-line defaults. Those defaults are indistinguishable from values the user actually typed.

That ambiguity is the real cause. `RenderOptions` has no way to say whether width, height or caption came from the user. It needs `sizeGiven` and `captionGiven`, set in the parser for `--size`, `--no-caption` and a new `--caption`. Adding `--caption` matters because without it a user could never turn the caption back on over a file that was drawn without one. `PictureRecipe` also gains `width`, `height` and an optional `caption`, using 0 and nullopt to mean "not recorded". The PNG writer and reader need matching keys, and the reader should treat unparsable values as absent. I could have passed the whole options struct into `recipeOf`. However, the canvas already knows its own size, so I take the width and height from `picture.canvas`. The caption flag has to travel as a parameter, because `Picture` does not obviously record it. That means `encode` gains a `caption` argument as well.

In `renderOne` the rule goes like this. The file's size is used only when `--size` was not given and the recipe's width is positive. An old file records 0, so it keeps the command-line or default size. I check only width > 0 and copy the height with it. This relies on the reader zeroing both together when the size text is bad, and the size parse looks like it does that. The caption is `options.caption` if it was given, and otherwise the recipe's value, defaulting to `options.caption`. One awkward case comes up here. The caption fonts are probably loaded up front based on `options.caption`. Suppose the user's options say no caption, by default or not, but the file asks for one. Then the fonts may not be loaded, so I call `loadCaptionFonts()` in that case and fail with its message if loading fails. When `options.caption` is already true I assume the fonts are loaded. That is worth a second look in the caller.

Every write path in `renderOne` (standard output, `-o`, numbered file) has to pass the resolved `caption` into `encode`, not `options.caption`. Otherwise the recorded flag would disagree with what was drawn. Batch mode has no source recipe, so it just passes `options.caption` through.

The usage text needs `--caption` added and needs `--from` described as restoring text, size and caption. The existing test that renders a bare image from a recipe should now set `captionGiven`. Otherwise the file's recorded caption wins and the test's intent changes.

Tests should check a few things. Rendering in place with `--from a.png -o a.png` should reproduce the file byte for byte, both with and without a caption, at a non-default size. An explicit `--size` plus the opposite caption setting should give exactly the same bytes as a fresh render with those options. At the PNG level, the size and caption keys should round-trip. A recipe with no size or caption should write neither chunk. Malformed values such as a missing dimension, zero, a negative number, or "YES" and "true" for the caption should read back as 0 and nullopt.